The fleet-across-depots JSON always reports "pending" as a plain number, even when the pending count for a vehicle at a depot is unknown. A negative count then shows up as if it were real. Unknown pending counts should come out as null, both per depot and for the vehicle, so consumers can tell "unknown" apart from a true count.

FleetAcrossDepotsJson builds one entry per vehicle, and inside it one entry for each depot row. Right now it writes row.nPending into the depot entry and last.nPending into the vehicle entry with no check. The value probably uses a negative number to mean "not known", for example when a depot has not reported how much is waiting. As things stand, that sentinel goes out as an ordinary count, and a client could show or sum it.

I'll treat any value at or above zero as a real count, zero included, and emit null for anything below zero. Zero must stay zero, because "nothing pending" is meaningful. I'll add this check in both places rather than change the data source, since other callers may depend on the sentinel. A test should cover a row with -1 (expect null in the per-depot entry and, when it is the last row, in the top-level entry), a row with 0 (expect 0), and a positive count that passes through unchanged.